The escaping of texts and values carries its own copy of the HTML rules: which characters are blanks, where a tag name ends, which characters force quotes around a value, and the spellings of the entities it writes. The tag scanner, the segmentation and the attribute readers each keep their copies too. The copies have already drifted apart: for example, escaping ends a tag name only at a plain space. Escaped output should read a page exactly as every other reader does, so that a change to one rule reaches all of them. The behaviour of the public escaping functions should otherwise stay the same.

Today `lenguaweb_escribe_texto` walks the text by keeping three positions: the next '<', the next '>' and, when hard spaces are on, the next pair of spaces. It re-searches each one only after `i` has passed it. For a '<' that might open an inline tag, it takes the name up to the first ' ' and hands that to `lenguaweb_indice_en_linea`. The literals "&nbsp;", "&lt;", "&gt;" and "&quot;" are written inline. `lenguaweb_escribe_valor` decides on quotes with a `strchr` over " \t\n\r\"'<>=`", and `lenguaweb_escribe_enlace` uses `lenguaweb_es_blanco`.

The trouble is that none of these rules belongs to escaping. They are the same rules the tag scanner and the segmenter apply, and each file has its own version. The tag name shows the drift most clearly. Cutting at ' ' alone means a tag written with a tab or newline after its name gets a different name here than the scanner gives it. The shared rules header is meant to be the one place where blanks, tag names, entities and quoting live. So escaping should read its rules from that header instead of from `lectura_tags.h` and its own literals.

I could keep the local copies and fix only the tag-name cut. That would leave the next drift waiting to happen. I could also route everything through more lenguaweb helpers, but the rules belong below lenguaweb, where the other readers already use them. So I'll switch to `htmlparser::nombre_de_tag`, `bit_de_tag_en_linea`, `es_blanco`, `pide_comillas` and the entity constants. The three-cursor search becomes the header's `siguiente_de`, which keeps the property that the text is scanned about once. The tag end stays the next '>', the same position the scanner's `busca_cierre` would end the tag at. I can reuse that cursor rather than searching again.

There are several edge cases. When `espacios_duros` is off, I pass an empty pattern, and I have to make sure `siguiente_de` treats an empty pattern as never found rather than as a match at every offset. The old quoting test skipped '\0' explicitly because `strchr` matches the terminator, so `pide_comillas` must also return false for NUL. The substitutes switch from `const char*` with nullptr to `string_view`, and empty now means "no substitute". That only works because no entity is empty. Runs of spaces inside a tag written as markup still get no "&nbsp;". The `signos` walk for raw '<' and '>' keeps its order.

The signs parameter changes from `const std::vector<bool>*` to `const signos_de_texto*`. The segmentation pass stores them per text in `signos_por_texto`, so the declaration in `escape.h` and every caller need updating. Any other file that still includes `lectura_tags.h` only for the blank or inline-tag helpers probably deserves a look too. The `<algorithm>` and `<cstring>` includes can go from here.

Tests should pin down four things. A tag name followed by a tab or newline must be recognised as inline and kept as markup when its bit in `codigo` is clear. Text without hard spaces must come out unchanged apart from '<' and '>'. Runs of spaces must still give one "&nbsp;" less than their length, followed by a space. Values containing each quoting character, and one containing NUL, must be quoted or left bare as before. The escaped entities should also be checked byte for byte against the earlier output.